The Python binding has fallen behind the library's detector. The C++ side can now run a multi-scale detection: one pass per listed edge step, with near-duplicate regions across passes dropped by an overlap threshold. It also has a dense preset that yields many more regions. From Python, none of this can be reached. The extension's detect takes only the single-scale options, and Python code cannot learn the detector's defaults or the dense preset's values except by copying them by hand. Python users need the same options the library has, and a way to get the defaults and the preset from the library itself.

Right now the extension's `detect` takes the image plus threshold, scale, edge_step, min_area_growth, min_area, max_area and threads. It copies them into an `orvo::DetectorOptions`, calls `validate()`, and runs the detector. `DetectorOptions` has since gained `edge_steps`, a vector of ints, and `duplicate_overlap`, a double. It also has a static `dense()` preset. None of these reach Python, so a Python caller is stuck with one pass at one step.

I'll add `edge_steps` and `duplicate_overlap` as two more required arguments to `detect`, copied onto the options before `validate()`. Then the library keeps ruling on which values are acceptable. Taking `edge_steps` as a `std::vector<int>` needs `pybind11/stl.h` so that a Python list or tuple converts. For the defaults, I could write them out again in the Python package. But that copy would drift the next time the C++ defaults or the dense preset change. Instead I'll expose two small functions, `default_options` and `dense_options`. Each builds a dict from a `DetectorOptions` value through one shared helper, so the names and values come from the library. I'll return `edge_steps` as a tuple rather than a list, so a caller can't mutate something that looks like shared state. The empty default then comes out as an empty tuple, which is the single-scale case.

The wrapper package in python/orvo probably also needs updating. It should pass the new keywords, maybe fill its defaults from `default_options()`, and offer the dense preset. I still have to look at that. A test should check that `default_options()` keys match `detect`'s option arguments. It should check that `dense_options()` has a non-empty `edge_steps`, and that passing them to `detect` gives more regions than the defaults. It should also check that an out-of-range `duplicate_overlap` raises a Python exception naming the option.